When a grant or a revocation of access to a file is queued, for example while offline, and sent later, it can land after a newer decision the owner made for the same file and address. Today the key server has no way to tell which decision came last, so a stale queued change can overturn a later one. The server should be able to keep the owner's most recent decision. The client should also tell the user which addresses a queued change was not applied to, and why.

At present the grant body carries only "invitee_emails", optionally "expires" and "memo", and the revocation body carries only "emails". Neither says when the owner made the decision. When the delayed request queue posts a change late, the server can only apply it in arrival order. After a successful send, the reply is read only for its "refused" list on grants. A revocation is confirmed from its body text alone, so every address in it is reported as revoked.

I plan to stamp each grant and revocation body with "decided_at", which is the current UTC time in ISO form with milliseconds. I will take it from QDateTime, and a helper, decisionTime, builds it when the body is made. That is the time the decision is queued, not the time it is sent, and the difference is the whole point. The server can then reply with a "superseded" list of addresses for which a later change stands. I am moving the "refused" parsing into a shared helper so that supersededAddresses reuses it instead of copying the same array walk. revocationConfirmationMessage gets an optional superseded list and leaves those addresses out. The default argument keeps existing callers compiling. supersededMessage words the explanation differently for a grant and for a revocation, and returns an empty string when nothing was superseded. In SendDelayedRequest, superseded addresses are added to the not-granted list for the grant confirmation, and an error message is reported whenever the list is non-empty.

Edge cases: a reply with no "superseded" field or one that is not an array should give an empty list, and non-string entries should be skipped. Tests should pin down that both bodies contain "decided_at" in the stated format, that superseded addresses are dropped from the revocation confirmation, the exact wording of both superseded messages, and the empty result for an empty list. The server side also has to honour "decided_at", and that probably needs a look.